The randomized guest-upload test sometimes reports a take as lost when it is not. When two hosts start takes in the same second, both folders get the same name. The guest's folder is then pinned to whichever host comes first or last in the folder-to-host map, and the file is checked only against that host. A file that arrived at, or is still owed to, the other host is wrongly counted as lost. The check should accept the file if any host with a take of that name has it or is owed it. When a file really is lost, the failure message should say why for each such host.

Right now `guestTakes` walks the guest's recordings root. For each folder it records the index of a host whose recordings root also has a directory by that name, and it keeps them in a `std::map<std::string, size_t>` filled with `emplace`. Because `emplace` does not overwrite, only the first matching host is kept. `check` then reads that one host's `.guest-uploads.json` and judges every file of the folder against it. A file counts as arrived if `arrivedCopy` says so, as still owed if the guest's list gives it a key and the host's record marks that key (or the guest) as not arrived, and as lost otherwise. `allArrived` uses the same map and only asks about hosts that own a folder.

The flaw is that folder names are probably timestamps at second granularity. So two hosts can each hold a take called the same thing, and the guest's recording under that name could belong to either one. With a single owner per name, the test can check the wrong host and fail with a false "lost". I want the map to hold every host that has a take of that name. `guestTakes` becomes a map to `std::vector<size_t>` built with `takes[name].push_back(h)`. In `allArrived`, "this host owns the folder" becomes "this host is among the owners", which I test with `std::find`. That needs `<algorithm>`.

For `check`, I move the per-host judgement into a helper. It returns one of three outcomes, ordered arrived, owed, lost, and it also fills a reason string when the outcome is lost. Because the order goes from best to worst, I can take `std::min` over the owners and keep the best outcome. The file passes if any owner has it or is owed it. Only if every owner says lost does the test fail, with each owner's reason joined by "; ". I thought about trying to find out which host the guest actually recorded for. But nothing the test can see on disk clearly says so, and "either will do" is the honest rule for two takes with the same name.

The reason text now names the host (`hosts_[h].name`) instead of saying "the host's record", since there can be several. The file part of the message no longer says "for <host>", because the reasons already name the hosts. One cost of moving the logic into a helper is that each host's `.guest-uploads.json` is now read once per file instead of once per folder. That is fine for a test. The `owedKey` lookup stays per file, outside the owner loop, since it depends only on the guest's side.

Some edge cases. With a single owner, the behaviour matches today's except for the wording. If a file has arrived at one owner and is owed by another, it counts once as arrived, so the `arrived` and `stillOwed` tallies still count files, not file-host pairs. A folder with no owners never reaches `guestTakes`' result, and the later loop over the guest's root still flags it as a folder the guest recorded on its own. In `allArrived`, a host that shares a name must now have every file of that folder arrive. That may be stricter than the guest really owes it. It is worth a look whether the quiescence wait can stall there, though it probably matches how the guest uploads.

A test should force two hosts to start takes in the same second, with the guest recording for one of them. It should check that no loss is reported while the file sits at either host. It should also check that a file really missing at both hosts fails with one reason per host.